The memory sampler and the renderer test each walk /proc and parse every process's stat line to find the members of the browser's process group. The two copies already disagree: the test skips processes that have ended but are not yet reaped, while the sampler keeps them. One shared, tested way of listing a group's running processes is wanted so both agree.

GroupMemory iterates /proc, reads each stat line, takes the text after the last ')' and reads state, parent and pgrp. It then opens smaps_rollup for every entry whose pgrp matches, whatever its state. The test's LiveInGroup does the same parse but also drops 'Z' and 'X' states, and it returns whole stat lines. I'll move that function into a shared header and have it return pid_t values, because the sampler needs pids to build the smaps_rollup path and the test only compares against an empty vector. I prefer this to copying the state filter into GroupMemory, since another copy would drift again.

GroupMemory then loops over the returned pids and opens "/proc/<pid>/smaps_rollup". Zombies drop out of the sum. They probably had little or nothing to add anyway. A process can still exit between the listing and the read; the stream then fails and Field should just add nothing, which is worth confirming. The <filesystem>, <sstream> and <signal.h> includes look unneeded afterwards. The test's EXPECT_EQ has to compare against std::vector<pid_t>. A test for the shared helper should check that a zombie child in the group is excluded and that a live one is listed.